The zip archive has two near-identical ways to open an entry stream: one that reads an entry and one that takes it for a single final read. Each repeats the index bounds check and the "was read once already" check. The duplicated logic should collapse into one place without changing what either caller sees or throws.

Today GetFileStream checks the index against FFiles.Count(), refuses an entry whose Taken flag is set with EZipFileError, and builds a TZipEntryStream over the budget. TakeFileStream repeats both checks and builds the stream with the last flag true. Only then does it mark the entry Taken. Any fix to the checks or error text has to be made twice. I'll move the checks and construction into one private const helper on TZipArchive that takes the last flag, and declare it in the header next to LookupKey. GetFileStream passes false. TakeFileStream passes true and then sets Taken itself, since the helper is const and marking belongs only to taking.

The order has to stay as it is: validate, construct, then mark. A throw during the checks or the stream constructor must leave Taken unset. Setting Taken through FFiles[index] after the helper returns is fine because the helper has already checked the index.

A test should pin down that both entry points throw on a bad index. It should check that a second TakeFileStream on the same entry raises the "was read once already." error, and that GetFileStream raises it for an entry already taken. It should also confirm that GetFileStream alone never marks the entry as taken.